The AVX2 segment-sums checksum kernel should go. It needs a zeroed tail past the gathered bytes, so each pass pays a memset beforehand, and it is one more wide path to keep in step with the checksum definition. AVX2 machines should use the gathering kernel that suits them, with checksums unchanged on every kernel set.

Today the header declares two whole-pass segment-sum kernels. The AVX2 one reads up to bytes[count + 63], which must be zero, so sumGathered memsets CHECKSUM_GATHER_SLACK bytes past the gathered count before calling it. The AVX-512 one reads nothing at or past bytes[count]. With the AVX2 kernel gone, only the AVX-512 path sums segments. The header comment then says only the AVX-512 kernels sum, and that nothing past bytes[count] is read. Other sets, AVX2 included, gather bytes and leave the summing to the generic code. I probably still need to check whether CHECKSUM_GATHER_SLACK and the gathered buffer's extra room have any other users.

In the other file, sumGathered's branch becomes AVX-512 only. PASS_SUMS moves under KV_KERNEL_AVX512, and the mixWide comment is reworded. While I am in mix, I base it on std::countl_zero instead of bit_width. The slow path keeps the width at least 2, matching the old sum | 2. The tests keep the "avx2" instance, which now exercises the SSSE3 shuffle under avx2, and they must agree with the scalar checksums.